The bar reader turns away too many real exports. A file with no header, just a stamp and then either the close alone or open, high, low, close, gets rejected. Dates written with slashes are read one fixed way, though day-first and month-first both occur. A headered table whose close column has an unusual name can't be used. Rows holding a zero price, which scripts write for empty slots, aren't counted apart. Errors and warnings can't point at the line a bar came from. A file that is clearly not bars, such as one with very long lines or an absurd number of rows, isn't stopped early. Users should be able to say the slash-date order and the close column's name.

Today `readBars` takes only an `InputFormat`. That covers MetaTrader, Ascii and a headered table where the time and close columns are recognised by their usual names, plus Auto. The timestamp parser accepts YYYY-MM-DD, YYYY.MM.DD, YYYY/MM/DD, YYYYMMDD and DD.MM.YYYY. It has no notion of whether a slash date puts the day or the month first. Because the only input is an enum, there is no way to pass the user's knowledge of that order, or the name of an oddly labelled close column, down to the reader.

I'll add a settings struct carrying the format, a `DateOrder` (defaulting to Unknown) and a close-column name. A new `readBars` overload takes it, and the enum-only overload stays so existing callers keep compiling, probably by forwarding to the new one. `Plain` joins the format enum for headerless rows of a stamp followed by one or four or more numbers. `Timestamp`, `parseTimestamp`, `parsePrice` and `MAX_PRICE` leave this header for a separate fields header, which this one includes. I take that to be where `DateOrder` lives, and the parser's callers and tests will need their includes checked. The importer options already gain `dateOrder` and `closeColumn`, and those should feed the settings.

The result gains a `lines` vector parallel to `bars`, so later checks can name a line. It also gains a `placeholders` count of zero-price rows. `RowCount::add` keeps the smallest line number even if rows are reported out of order, because it takes the first call's line and any lower one after it. Two caps stop work on files that aren't bar exports: `MAX_LINE_CHARS` at 4096 and `MAX_BARS_PER_FILE` at twelve million. How each one surfaces as an `InputError` still needs deciding in the reader.

Tests should pin down several things. Plain files with the close alone and with open, high, low and close should both read. A slash date such as 03/04/2024 should honour each explicit order, and when the order is Unknown it should not silently guess for an ambiguous value. A custom close column should be chosen over a default one. Zero-price rows should be counted with the right first line. `lines` should match the bars one to one. Lines longer than 4096 characters should be refused.